The test for banks with no remittance or return files checks, inline, that GerarRemessa and LerRetorno refuse with the right messages and leave the batch and lines untouched. Other test files covering the wider set of 31 banks need exactly the same check. Copying the block would let the copies drift apart. The check should live in one shared place and be called from every test that needs it.

Right now the loop in NamesRefusalsAndPublishedOperations does the whole check itself for each case. It builds a TrkCobranca with Layout set to lcCNAB400 and one TrkTitulo, and it sets the lines to {"velha"}. It then runs both operations through rkCobranca::Executar with the file's kMsg. It compares the raised texts against the "Geração de arquivo remessa não está disponível…" and "Processamento de arquivo %1 não está disponível…" templates. Last, it confirms that the lines, the title count and the layout did not change. More banks are joining the library, and the registry test now lists 31 of them. The refusal check has to be reusable across test files.

I'll move the block into the shared test helpers, next to OperacoesPublicadas and MensagemDe, as a function taking the code, the name and the word used in the second message. That word is "retorno" or "remessa", depending on the bank. The helper can't rely on this file's kMsg, so it carries its own rkCobranca::Mensagens. That shouldn't matter here, because neither message it checks comes from that table. Once the block is gone, I still need to see whether kMsg is used anywhere else in this file. The assertions stay identical, so the test still pins both message texts and the guarantee that a refused operation mutates nothing.